Runs that replace files in place keep no copy of the old content, so a bad run can't be undone. Each run should keep the old files, and a manifest of them, in a new backup folder inside the working folder. That folder, its removal and its names must survive a power cut.

The places layer today can open, rename, hard-link and remove files relative to a folder descriptor. It can't make or remove a folder that way, and it can't flush a folder's names. A backup folder needs all three. It is made with a name that may already be taken, so EEXIST from the failed make has to reach the caller, who retries with "-2" and so on. It is removed again when the backup is dropped. Its entries must be durable before anyone relies on them. So I am adding makeFolderAt, removeFolderAt and syncFolderOf beside removeAt, declared in the header and implemented for each system. On POSIX these use mkdirat with mode 0700, so only this user can write there, and unlinkat with AT_REMOVEDIR. Both go through folderOf, like the file calls do.

Syncing needs care. The folder descriptor is opened only for looking names up, so it probably can't be fsync'd. Instead I open "." from it for reading, fsync that, and keep errno across the close. On Windows the file system journals names, so the sync just returns true, and making and removing a folder use _wmkdir and _wrmdir on the path. copyWhole also moves out of its anonymous namespace so the backup can use it. Tests should pin EEXIST on a taken name, removal of an empty folder, and that sync succeeds.